Checking a text store today means loading every document map through the full JSON tree reader, even when the caller only wants to know whether the base and its delta segments are valid. The lexical store already has a quick tree-free reader for bases in the engine's own layout, but it is private to that store. Text stores need an equally cheap validity check. It must accept and reject exactly what the tree reader accepts and rejects, and report the same messages when something is wrong.

The lexical store has a read_base_directly that walks the envelope with json::Cursor. It insists that each envelope member appears once, matches the schema version, and hashes the body's stored text against body_sha256. It also reads the documents member inline. Apart from that one member, nothing in the walk is lexical, and json_text sits in an anonymous namespace in the store_file code. I want the envelope walk in store_file as read_envelope_directly, next to read_envelope. I'm putting it there rather than copying it into the text store, because its guarantee ("where this succeeds, read_envelope succeeds") belongs with the reader it shadows. The body is handed to a std::function callback that gets each member key and the cursor at depth 2. It returns false at anything it doesn't take, and the lexical reader then becomes one caller among others. That needs <functional>, and json_text has to leave the anonymous namespace with its messages documented.

Edge cases: an empty envelope, a duplicate body, digest or schema member, a schema that doesn't match, and trailing text all fail the quick path. In every one of those cases the tree reader makes the decision and produces the messages. Tests should show that the quick path never accepts bytes the tree reader rejects. They should cover a body containing whitespace, a wrong digest, and a base with no documents member or a non-object one.